The request window opened for a row shows the method, body and headers of the request the row recorded. It says nothing about whether that page's load failed. A user who sees a page that did not come up has to guess whether the server returned an HTTP error status or the network failed.

The window should state how the load failed, for example "Failed: HTTP 404 Not Found" or "Failed: the name does not resolve (net error -105)". When no failure was seen it should say so. For a frame's request, where the outcome is not known, it should say that. When the window is reused for another row, it must show that row's state and not the previous one.

The window takes a record and its address through setRequest and fills its tables, such as the hex view of the body. Records are now meant to carry a failure, either an HTTP status or a network error code, next to which frame the request was in. Other parts of the work mark failed rows in the list and put the failure text at the top of the URL cell's tooltip, for example "Failed: HTTP 500 Internal Server Error". The window should use the same wording, so I plan to take the text from wherever the tooltip gets it rather than write a second copy. That shared source still needs a look.

The window needs a label, which I'll call LoadLabel, that setRequest sets every time. Setting it every time means a window shown again for a clean row reads "(no failure seen)" and does not keep the last row's failure. For a frame, the row-marking logic only matches a failure to the newest page navigation of that window at the address the load ended at, so a frame's request never gets a failure attached. "(no failure seen)" would mislead there, so frames read "(not known for a frame)". A row whose frame is Unknown, such as one from another program, is treated like a top-level row and reads "(no failure seen)".

The data-driven test should cover an HTTP status, a network error, no failure, the Unknown frame and a frame. Each case then calls setRequest again with a plain POST record, to pin down that the label is reset. LoadFailure and RequestFrame need Q_DECLARE_METATYPE in the test so they can be columns.